A question like "holt update: level 40 trend 1 new obs 43 alpha .2 beta .1" is read wrongly. Multi-word labels such as "new obs" should name the number that follows them, not the one before. A value whose words fit one required input and one optional input should go to the required one once the other inputs are taken. Compact notes like this should fill every input correctly.

The neighbour-word scan stops at a stop word or at a word that directly labels the next value, through labels_next_value. So in "trend 1 new obs 43", "new" is not that word, and it gets counted as a neighbour of 1. Meanwhile the sibling check has a private names_value_after that already recognises a run of up to three words ending at one number. I want a single predicate, opens_label, declared in this header next to labels_next_value and used by both neighbour_words and check_siblings. That way the two places agree on what a label is.

I also refine its edge cases. A bracketed list after the label counts as one value. Only a series of three or more numbers counts as data ("adjust 6, 10, 8"), so a pair no longer vetoes the label. Place_by_elimination still has to prefer the single required input among the candidate columns, so it now needs the inputs. Elsewhere "obs" has to expand to "observation". The holt_update test should pin down all five values.